The QML pages reach the application's controllers only through context properties set on the root context, plus one type registered by hand at startup. This gives untyped, loosely bound access. The controllers should be offered to QML through the module the documents import. Whenever one of them is replaced, the UI must use the new object: on a service change, when the desktop lyrics window is created, or when a test swaps in its own room client.

Today Application::publish sets hostSearch, complexsearch, playlistmanager and the rest as context properties. The constructor also calls qmlRegisterType for HttpGetRequesterHelper under "NetworkRequest". Later steps add more context properties: serviceBaseUrl on a service change, and desktopLyricsWindow in createDesktopLyricsWindow. I want the documents to import a real module whose qmldir lives in the resources. So publish adds "qrc:/" as an import path on the engine, and the hand registration and its include go, since the module probably provides that type itself. The cost is that the module's view of the controllers is taken at one moment. So every place that changes a published object has to refresh it through a UiControllers::republish(engine) call. That covers the serviceChanged handler, the end of createDesktopLyricsWindow and the test helper that swaps the websocket. I considered leaving the context properties as the only source, but that keeps the weak binding I am trying to remove.

The tests need care. PlayerUi::useRoomClient now takes a WebSocketClient rather than any QObject, and it republishes after setting websocket. A room client reads the room address when it is made. So the fixtures hold the RoomCallRecorder in a unique_ptr and create it in initTestCase, after start(), instead of as a member built too early. A test should check three things: routed calls such as playNextTogether reach the swapped recorder, connectedChanged on it is seen by the pages, and QML still resolves the module after a service change.